Renaming a subchapter or retitling a book chapter checks for a sibling with the same title only against the tree as the program last loaded it. That check happens before the rename is applied to the chapter file. If another program changes the chapter file in the meantime and adds a chapter with the same title, the rename still goes ahead and leaves two siblings with the same title. Sibling titles are meant to be unique. The duplicate check should also be made against the file as it is at the moment of the change, and it should show the same message the user already gets today.

Right now RenameSubchapter and RetitleBookChapter ask for the new title and call SiblingTitleExists on the in-memory node. If that finds no clash they call RetitleIn. RetitleIn opens a StagedRewrite, holds the chapter file and runs CheckInFile so the node is confirmed against the file as it is now. The title itself is never checked again under that hold. The gap sits between the dialog and the locked rewrite: the tree and the file can disagree, and only the tree is consulted for duplicates.

I'll give RetitleIn the refusal message as a new parameter, taken. Right after CheckInFile it calls CheckTitleFree on node->Parent(), passing the new title and node->Key(). The key is there so the node's own current entry doesn't count as a clash. Each caller builds its message once into a local and uses that same string for both the early msgBox and the in-file check, so the two refusals read alike. I'm keeping the early SiblingTitleExists test. It rejects obvious clashes before anything is staged, while the in-file check covers changes made outside the program. InsertTopic gets the same treatment in its own file, checking against the chapter or the topic's parent.

For edge cases: RetitleBookChapter allows the title to stay the same, so the in-file check has to ignore the node's own entry, which is why the key matters. How CheckTitleFree reports a failure still needs a look. It probably aborts the staged change the same way CheckInFile does, so that RetitleIn returns false and the node text is left alone. A test should add a same-titled sibling to the chapter file behind the program's back, then rename. The rename should be refused with the matching message and both files left unchanged. Retitling a chapter to its current title should still succeed.